The check that decides whether a session's files can be written reports its answer as a bare string, with an empty string meaning "fine". Every caller has to know that convention. The rest of the output code already speaks in terms of a success-or-failure result, and the file layer is moving to that form too. I want the session check to give the same kind of result, with the same reasons as today. That keeps the converter and the tree checker that relies on this rule consistent, and it makes a silent misreading of the empty string impossible.

Today sessionObstacle returns a std::string, and an empty string means the session can be written. In order, it checks that the database, subject and session numbers are not negative and that the session has an entry in data.sessionLayouts. It then checks each trial number, first that it is not negative and then that it indexes into data.targets. Next it checks that the epoch count times kEpochSamples fits in an int32_t. Last, it checks that every stimulus's epoch has been written, and if one has not it returns msg::epochsUnwritten(). The header comment describes this as "the rule the converter applies and npxcheck proves a tree against". The trouble is the encoding. "" versus non-empty is an easy convention to get backwards, and it does not match the Status type that write, reserve and, after the OutputFile rework, create and takeUp now return.

I will make sessionObstacle return Status. Each reason string becomes Status::failed(...) and success becomes Status::done(). The messages keep their exact text, and the order of the checks stays the same, because callers and probably tests compare those reasons. While I am in the function I will split its one long body into three file-local helpers for the numbers, the trials and the epochs. sessionObstacle then runs them in turn, each only if the one before it came back ok(). The order matters: the epochs check must not run when a trial number is negative or out of range, just as the early returns prevented that before. I considered giving sessionObstacle a different name now that it reports a status, but keeping it spares every caller a rename. The header comment gets rewritten to say the function tells whether the files can be written or why not.

The header now depends on common/status.h and no longer needs <string>, so the .cpp includes <string> itself for std::to_string. The header's placeValues template uses std::min, which makes <algorithm> a direct include there as well. Every caller that tested the result with empty() or compared it against "" has to move to ok() and read the message from the Status. That includes the session walk, which now builds SkippedStep lines from the reason, and npxcheck's use of the rule. I still need to find and update each of those call sites.

Tests should pin down that each obstacle still yields its same message and that a clean session gives ok(). They should also cover the ordering: a session that has both a negative trial and unwritten epochs must report the trial problem. Two boundaries need a case each: a session index equal to sessionLayouts.size(), and a trial index equal to targets.size().